Resuming a map download onto a USB stick fails after the stick's descriptors have been released. The target folder is reported as replaced by another folder even though it is the same one. The map sync can also miss write errors the kernel already hit. Resuming onto FAT/exFAT sticks must work, and sync failures must be reported reliably.

RootFolder::Reopen currently compares both st_dev and st_ino of the freshly opened root against what was recorded at construction. The file being extracted gets the same check in StreamBuf::Reopen. On FAT and exFAT, inode numbers are synthesized. Once every descriptor is closed and the kernel drops the inode, it gets a new number on the next lookup. So the check fails on the very folder it should accept. I keep only the device check and drop rootInode. The message now says another file system has taken its place. For the file, the size-equals-fileWritten check remains the content-side guard. Deciding whether the stick is still the same one belongs in the downloader's resume path.

The stick sync currently opens a new descriptor and calls syncfs on it. The kernel reports a writeback error only to descriptors that were open before the error happened. So I add RootFolder::Sync, which uses the held root descriptor when it is valid. It falls back to opening the path only when the root is closed, and it returns errno, or 0 on success. It needs unistd.h for syncfs, and StreamBuf needs a drained wrapper around it. A test should reopen after Close on the same device despite a changed inode, and should reject a different device.